The feedback dialog and the update-check dialog each run their own copy of the same network plumbing: they post a request, collect the reply into a buffer, track the single outstanding request, and tear it down on close. The two copies drift apart and are error-prone. Both dialogs should share one place that does a single bounded exchange with the service and reports the outcome once, so the dialogs only decide what to send and how to read the answer.

Right now FeedBackInformation owns a QNetworkAccessManager, a QPointer<QNetworkReply> and a QByteArray buffer. slotReadyRead feeds the buffer through WebExchange::collect. replyFinished ignores stale replies, clears m_reply and works out whether the reply was received. The destructor disconnects the manager and deletes the reply and the manager so a late reply cannot reach a half-destroyed dialog. CheckUpdateVersion repeats all of this, and it also aborts an older request itself. I want one QObject in WebExchange, a Transfer, that owns the manager, the current reply and the buffer. It offers post() and busy(), and emits finished(received, body) once. A new post ends the request still out, and that request never reports.

Each dialog then holds a single Transfer parented to itself. The Transfer's own destructor takes over the cleanup the dialogs' destructors used to do. In FeedBackInformation, commit() returns early while the transfer is busy(), and replyFinished takes the received flag and the body directly. Tests should check four things: finished fires exactly once per post, a replaced request stays silent, an oversized or failed reply reports received as false, and destroying the owner with a request still out emits nothing.